When the product's words are reduced to final digits, only one path spreads the carry chain over the available threads. The other path, which releases the product a chunk at a time (the upper half read back from the blocks, then the lower half of D), still reduces every word on a single thread. That leaves the other threads idle on large runs. Both reductions in the chunked release should be shared among `run.threads` the same way, and the digits they produce must stay exactly the same as with one thread.

In `release_words` the carry chain over words `first_word+1 .. last_word` is split inline. It builds `ChainPieces` with two entries per word, has each piece run `reduce_words` as if no carry came from below, and gives only the last piece the `dropped_carry`. It then ripples each piece's carry into the piece above, from the top down. `release_chunk` has two plain `reduce_words` calls, over `Q+1 .. 2Q+1` and over `2 .. Q+1`, and neither is split. Copying the inline loop into both places would mean three copies of delicate carry logic. Instead I'm moving it into a kernel-side helper, `reduce_words_shared`, next to `reduce_words`. It takes half-open bounds and an incoming carry and returns the outgoing one. `release_words` then calls it with `first_word + 1, last_word + 1, dropped_carry`, and `release_chunk` calls it for both halves. The lower half keeps its `carry_in` added to the incoming carry.

One loose end is that `release_words` also used `pieces.count() > 1` later to decide whether to handle mapped blocks in place. With the pieces hidden in the helper, I am rebuilding that test from the same inputs: `run.threads > 1` and `worth_sharing` over `2 * (last_word - first_word)` entries. This probably matches how `ChainPieces` decides its count, but that needs a check so the branch is taken exactly when the chain really splits.

Tests should show that results are the same for one thread and for many. They should cover word counts below and above the sharing threshold, and carries that ripple across a piece boundary through a run of saturated words. They should also confirm that the top carry still enters only at the top piece.